The shared-memory storages made for --shm NAME give the user no say over their permissions. Users want to choose them, for instance letting a group watch the storages, while the default stays restricted to the user's own account.

Today OutputOptions carries the --shm name as a plain string, where empty means no shared storages, and a CLogH pointer so the shared-block publisher can log. SharedStorages::create takes that logger. Nothing in the options says what permissions the block gets. I add an optional mode, octal text, with 0600 as the default when it is absent, and expose it as --shm-mode. I am also making shm itself optional so "not given" is kept apart from an empty name. That matters because create now checks names with sharedMemoryNameProblem, so an empty name can be reported rather than quietly ignored.

The logger field goes away. Create now takes a mode and reports failures through its error string, so nothing reads the logger and OutputOptions no longer needs CLogH. I need to look at the publisher maker in PublisherList.cpp and fix any other code that reads shm as a string. Parsing the octal text should reject non-octal digits and values out of range. A test should pin down that 0600 is used when no mode is given, that 0640 is passed through, and that bad text produces an error.